The scripted test driver for the rail monitor panel cannot check what the panel tells the operator while it waits for something. It also cannot check whether a control is usable at a given moment, and it cannot exercise leaving during start-up while the supply is still coming up. So the behaviour around waiting goes untested: what the panel says, which controls are greyed out, and quitting before start-up finishes. The driver should be able to report the waiting message (or that there is none) and a control's availability. For soak-style runs, it should also be able to quit from the start-up waiting window after a chosen delay.

Today the driver's `perform` function answers script actions such as `title`, `tip:NAME`, `traces:NAME` and `count` by printing one tagged line on stdout. It ends with exit status 3 on an unknown action or control. Nothing in it reads the panel's waiting state or a control's enabled flag. Environment variables handled in `installHooks` cover soak runs (exit after N ticks, RSS reporting) and the panel directory. None of them acts before the event loop is running. That matters because start-up, including waiting for the supply, happens before the loop begins.

For the two queries I'll add `banner` and `enabled:NAME`. The panel presumably shows its waiting text in a label named `waitingBanner`; I need to confirm that name where the panel is built. `banner` finds that child of `uiPanelWidget(pnl)`. It prints "BANNER text" only when the label exists and is visible, and otherwise prints "BANNER none", so a hidden stale label doesn't read as a live wait. `enabled:NAME` reuses `controlFor`, so a mistyped name should still hit the existing exit-3 path, though I should check that `controlFor` really does that. It casts the result to QWidget and prints 1 only if the cast succeeds and `isEnabled()` is true. A control that isn't a widget reports 0 rather than crashing.

Quitting during start-up is the awkward part. A QTimer started in `installHooks` only fires once the main loop runs, and by then start-up is over. However, the runtime processes events while it waits for the supply. So I start a detached std::thread that sleeps for the requested milliseconds and then posts a lambda to `qApp` with `QMetaObject::invokeMethod`. The lambda runs on the GUI thread inside whatever nested event processing start-up is doing, so the thread never touches widgets itself. I considered a zero-delay timer re-armed in a loop, but it depends on the same nested processing and adds nothing. A plain thread with a queued call is simpler.

In the lambda I walk `QApplication::topLevelWidgets()` and act on every visible window that has a QPushButton labelled "&Quit" and a QLabel. I print "STARTING text" and flush before clicking, because clicking may end the process. Edge cases: `findChild` returns only the first push button and label, so a waiting window with several buttons, or a Quit that isn't first, would be missed. I accept that for now, but it ties the hook to the layout of the waiting dialog. If the delay passes after start-up has finished, no window matches and nothing is printed. The detached thread is harmless if the process exits first. The variable is read with `envLong` and must be positive. The header comment documents the new actions and the variable. The new includes are QApplication, QPushButton, chrono and thread.

Tests should pin down the following: `banner` prints "none" on a normal running panel and the expected text while the panel waits; `enabled:NAME` gives 1 and 0 where availability is supposed to differ, and exit 3 for an unknown name; and a start-up run with RAILMON_QUIT_WHILE_STARTING_MS prints exactly one STARTING line and then exits cleanly instead of hanging.